Protocol failures are reported through bare numeric codes such as protocol_error(3) or misc_error(2). A reader cannot tell which fault a given number means without looking it up. The wanted outcome is that each such failure is named where it is returned or compared, with the reported errors unchanged.

Right now response_buffer::check and dump_bad_frame return protocol_error(1), (3), (4) and (5) for four faults: a bad head prefix, a short package, a wrong tail byte, and an xor or sum mismatch. The session code also returns protocol_error(3) for short answers, and it compares against misc_error(2) to detect end of file. The numbers only make sense to someone who already knows the table. Named enumerators such as protocol_errc::head_prefix_error, package_size_error, tail_suffix_error and xor_sum_error, plus misc_errc::end_of_file, make each site readable. They probably need to be registered as error-code enums so that they convert implicitly and compare equal to the categories.

The device-status path stays numeric. Its value is computed at run time from the status word, so it keeps protocol_error(static_cast<int>(word)). Every other caller across the session files, including read_word, read_block and lose_step, has to switch too. A test should pin each enumerator to its old integer and category. That way logs stay the same, and comparisons like ec == misc_errc::end_of_file still match codes produced by the device layer.